Noise on the link in front of a frame, such as a run of zero bytes or a stray short head, currently costs us good packets. A bad frame wipes everything received, including a valid frame right behind it. A frame that is still arriving can also be misread when its payload happens to contain something that looks like a frame. The adapter should recover the good frames behind noise, deliver them, and still report the bad frame.

Right now onReadyDataRead handles a CRC error like any other parse error. It stops the timer, clears rxBuffer, emits whatever packets it already has plus rxPacketErr, and returns, so a good frame after the noise is lost. On RecvNotEnoughBytes it calls skipToNextFrame and continues whenever that finds something. That guess can land inside the payload of a frame that is still arriving and take a frame image inside that payload for a real frame. I want the codec to own the search. After RecvCrcError, parseFrame leaves the buffer in place and searches behind the bad frame on the next call, so the adapter just loops again. RecvNotEnoughBytes then only means "wait": restart the timer and stop reading.

Because the loop now runs past bad frames, I collect the outcome and signal once at the end. readyPacketsRead goes first if there are packets, then a single rxPacketErr(RecvCrcError) if any bad frame was seen. Other errors keep the old path of clearing, emitting and returning. Every rxBuffer.clear() in the adapter, the relay confirmation and the simulated terminal becomes clearReceived(), since the codec probably keeps search state that must be reset too. The tests should pin down noise before a frame, noise split across reads, a frame in pieces, trailing noise leaving the timer running, and a payload containing a frame image that stays plain data.